When a read fails because the file is damaged, only "Extract all" offers to keep what can be read, as NAME.partial files. Saving a single member, saving the dataset, and extracting selected members just report the error and keep nothing. All commands that read into files should make the same offer, with a title that fits the command and wording that fits one member, several members, or the whole dataset. A member whose data cannot be found at all has nothing to keep and should not be offered. A salvage should never write over the file that is open as input.

Today MnuXmitExtractAllClick keeps a local vector of failed reads paired with their shown names. It adds a read whenever Reader->Read fails with Error::Kind::Damaged. After the report it asks one YesNo question, phrased for "One member" or "N members", and calls Salvage for each read. It skips a .partial file that already exists unless replace is set. Every other path that writes a file goes through ReadItem, via ExtractMember, and ReadItem only calls ShowError. So a damaged member saved through Save Member gives the user an error and nothing else.

The offer is tied to one command because the list is local to one function. I will move it into a member, damagedReads_, and the salvage question and loop into OfferSalvage(title, replace). Extract all fills the member directly, since its loop calls Reader->Read itself. ReadItem also pushes onto the member when it is writing to a file (no view) and the read fails on damage. That way single saves and multi-member selections collect their failures without each caller doing it. I could have had ReadItem ask the question on the spot, but then a selection of several members would ask once per member. Collecting first and asking once per command is better. So ExtractMember takes an offerSalvage flag, defaulting to true, and clears, offers and clears again itself. ExtractSelectedMembers clears the list before its loop and offers once after its failure report. It probably needs to pass false to ExtractMember, which still needs a look. Every command clears the list at its end so nothing leaks into the next one.

There are several edge cases. A member whose DataStart is negative has no data to salvage, so both Extract all and ReadItem skip it; a dataset read has no Member and is still kept. The wording now covers the dataset: with a count of one and no Member it says "The dataset", and "it"/"file" replace "them"/"files" when the count is one. ReadItem names a dataset entry by DatasetLabel() and a member by its trimmed name, which needs the Presenter include. The existence check for the partial file now also skips when the partial path is the open input (IsOpenInput), even with replace set. Nothing is offered while closeAfterRead_ is set. Single saves call OfferSalvage with replace false and wrap it in ModalShown. While in ReadItem I will build the output path with PathFromUtf8 rather than a raw std::string conversion.

The header needs the new member and OfferSalvage declared, with a comment on each, and the default argument on ExtractMember. Existing callers of ExtractMember keep the offering behaviour unless they opt out.

The test should run one truncated library three ways: Extract all, one member selected and saved as mine.txt, and two members selected. Each run should check that MEM2.txt is not written and that the partial file (MEM2.partial.txt, or mine.partial.txt for the single save) holds more than zero and fewer than 40 lines. The last question should be YesNo and start "One member could not be read whole", even with two selected, since only MEM2 is damaged. The final message should start "Salvaged N records of MEM2 into ".